The logbook's data set can only be filtered on one exact value of a column. The statistics views need to show the dives whose figure falls in a band of values, such as a depth or duration range. So the search filter should also be able to express "from this value up to, but not including, that value" and have the data set honour it.

Exact-value filtering and clearing the filter must keep working as they do now.

Right now `DataSet::setFilter` checks the column when the set is open and stores `m_filterColumn` and `m_filterValue`. `passesFilter` then compares each record against that one value. Nulls only match a null filter value, and string filter values get their own comparison. I can't pass a lower and upper bound through this. I'd rather not overload the single `QVariant` with a list or pair, since that would muddle the existing equality path. So I'll add `setRangeFilter(column, from, upTo)` and a stored `m_filterUpTo`. Both public setters will go through one private `applyFilter`, so the open/browse/column checks and `refilter` live in one place. `setFilter` passes an invalid upper bound, and `clearFilter` resets it.

In `passesFilter`, a valid upper bound means range mode. Null values fail. Everything else goes through `toDouble` and must satisfy from <= value < upTo, so adjacent bands never double-count a dive. The search-filter code that applies `TFilter` has to choose the range setter when the condition carries a range. Tests should cover both bounds exactly, nulls being excluded, and a plain `setFilter` after a range filter going back to exact matching.